The control-panel command ids are scattered as bare numbers across the views. This file uses 162..166 for the future-view buttons, other files use 111, 130, 200, 204 and 260, and one file keeps its own local copy of an id. Each number has to be matched by hand against the button table, and moving one id silently breaks its other users. I want every view to refer to the ids by meaningful names from a single shared definition, with no change in behaviour.

In CVSolar, OnDrawItem sends any id from 162 to 166 inclusive to ControlButton. OnCommand rejects any id above 166. Inside that range, 162 and 163 both call FutureViewCommand(4). For 164 and 165 it first opens the future view if it is closed, then calls FutureViewCommand with 1 for 164 and 3 for 165. Anything else that reaches the final branch calls FutureViewCommand(5). The button table pairs 162 with VSFVRUN_, 163 with VSFVPAUS and 164 with VSFVFRWD. That implies 165 is back and 166 is restart, but I should check this against the rest of the table.

The other views use literals of their own for end turn, info, the replay play and pause buttons, and the panel base. One view also has a private constant, 260, for the panel base. I'll replace all of these with names from one shared control-id header, which the button table uses too, and drop the local copies. A constant private to this file would just repeat the duplication. The main risk is a typo in a name or a value. The inclusive bounds must stay the same: the lowest future id at the bottom of the range and the restart id at the top. The comparisons stay as they are, only the names change. A test should dispatch each id from 162 to 166 and check which FutureViewCommand argument it produces and whether the view opens. It should also confirm that 167 returns 0.